During recording, the loopback recorder keeps every captured frame in memory for the whole take. This is true even after those frames are already written to the take file on disk. Long recordings therefore grow memory without limit. Takes that end up with no usable file (none configured, or the file failed to open) have the same problem. The recorder should let recorded audio leave memory once it is in a file for good, so long sessions stay within a memory budget.

Today openTakeFile opens the take file, creates the writer, records takeHeaderBytes, and does nothing to let the take leave memory. Its early returns leave the take fully resident: no file configured, the stream failing to open, or the writer being null. checkTakeFile compares the stream position and file size against takeHeaderBytes plus framesToFile × channels × 4 bytes and only reports breakage. closeTakeFile sets the "is the disk full?" problem but otherwise falls through. The take itself now offers two ways to leave memory. keepInFile takes a path and data offset for 32-bit interleaved frames the writer already produces, and setFramesInFile marks how far they are safely written. allowSpill instead lets the store write blocks to its own cache file. So the recorder has to choose one per take. When the file is good, I register it with the header offset. On every path where there is no file, or keepInFile can't open it for reading, I call allowSpill, so memory is still bounded through the cache.

Frames should only be declared kept after they are verified on disk. That means calling setFramesInFile only in the branch of checkTakeFile where position and size match, and at the end of closeTakeFile. In closeTakeFile I add an early return in the failure branch so a broken file never claims frames. setFramesInFile must never go down, and framesToFile only grows, so that is consistent. Tests should pin down several things. A take with a good file reports framesKept equal to the verified frame count. A broken or missing file never reports frames kept in the take file. Audio read back after blocks are released matches what was recorded.